The clipboard helper used by the tests can only be an owner that answers every request. The notes program also has to hold up against another program that offers text but never hands it over, as a hung program does, and against one that is ended while the notes are still waiting on it. Today none of this can be tested. The helper should be able to play such a hung owner and, on request, be killed a given number of milliseconds after it is first asked for the text. Then tests can check that a paste waits on it at most once and that merely opening a menu does not wait at all.

The helper takes a kind of "text", "image" or "bare-image", takes ownership of a selection, prints "ready", and then loops. It answers each SelectionRequest: a TARGETS request gets the list of offered atoms, unless it is bare-image, and any other target gets the matching bytes. Its poll waits without a timeout on the X connection and on its input, and it quits when input has a line or ends. There is no way for it to own the clipboard and then stay silent, and nothing in it ever dies on its own.

I want to add a kind "hung" with an optional millisecond count. It should offer text under the same two atoms the text kind uses, UTF8_STRING and text/plain;charset=utf-8. Then a TARGETS query is still answered and the notes program can see that text is on offer without reading it. That is the behaviour the new canInsertFromMimeData check relies on: it looks only at what is offered. The bytes behind the offer are a placeholder, because they are never sent. When any request other than TARGETS comes in, the hung kind frees the event and continues without sending a SelectionNotify. A program that really hangs behaves the same way.

For the kill, the first such request sets a deadline of now plus the count. Later requests do not push it back, so the test knows when the owner goes away no matter how many times the program under test asks. Each time round the loop, I turn the time left into poll's timeout. When it has run out, the helper raises SIGKILL on itself. I choose SIGKILL over a plain return because it ends the process abruptly, with no flush and no orderly disconnect. That is closest to a user ending a program that does not answer, and the X server then drops the selection along with the connection. With no count, killedAfter stays -1 and the deadline stays at time_point::max, so the helper hangs until its input ends, as the other kinds do. A count of 0 kills it on the same pass of the loop, before its poll. If the delay left is rounded down to zero milliseconds, the check fires at once, before poll, which is fine.

The argument check and the usage line must accept "hung" and mention [MS]. std::atoi needs <cstdlib>, which I still need to confirm is included. I also need <chrono> and <csignal>. Only the hung kind reads argv[2] as a number. The text kind still requires its argument, and the hung kind does not.

The tests built on this should pin down several things. A paste from a hung owner reads the clipboard once, and that read ends when the owner is killed, so it is not held hostage. Opening the memo's context menu while a hung owner holds the clipboard never asks for the data. The in-process test with ForeignText already counts reads and expects exactly one read, done as bytes, with no decode. The hung owner carries that expectation over to a real X selection.